The function study lists zeros, extrema and inflection points with a full 15 significant digits, even when those digits are not meaningful. A sum such as sin(x) + sin(2x)/2 + … + sin(20x)/20 is one example. Its derivatives are rounded at every 15-digit step, and at an extremum the terms cancel, so the derivative's sign jitters. The located x can then be wrong well before the 15th digit while still printing as exact.

Each x, and the y of an inflection point, should show only the digits that can be trusted. Smooth functions should keep all 15.

Today the study finds a sign change of f or of its first or second derivative. It narrows that change with Affine and then picks the best 15-digit neighbour with SurLaGrille. The chosen x goes into a PointEtude. LignesEtude prints it through TexteNombre, or TexteCourt when copying, always at 15 digits. Nothing records how reliable that grid point is. Only the integral's line shows fewer digits, by a formula in TexteIntegrale from its error bound.

The cause is cancellation. When f' is a sum of terms that nearly cancel at an extremum, every evaluation at a 15-digit x carries rounding noise. That noise can be comparable to the derivative's actual change across many grid units. The sign change Affine sees is then somewhere inside a noisy band, and SurLaGrille's winner is a sample from that band. I need a measure of the band's width in x.

I plan to take the nine 15-digit neighbours of z, offsets −4 to 4 times Unite15(z). I evaluate the relevant derivative with ExecuteDerivees and fit a least-squares line. The largest residual divided by the slope's magnitude, times the unit, gives an uncertainty in x. A smooth function leaves residuals under one unit of the 15th digit, so it keeps 15 digits. Rerunning Affine with perturbations or comparing against extended precision would cost more and does not target this noise as directly. The fit reuses the evaluator already on hand, runs inside the parallel affinage loop, and gets stored in Affinage next to grille.

Edge cases need care. If fewer than five neighbours evaluate without a fault, I give up and report zero uncertainty rather than guess. If the slope is exactly zero but the residuals are not, the uncertainty is infinite, which yields a single digit. A zero unit means z is 0 and there is no uncertainty. Chiffres turns an uncertainty into digits. It gives 15 within half a unit of the 15th digit, loses one digit per power of ten beyond that, and clamps to 1..15.

Several other pieces have to change. PointEtude needs chiffresX and chiffresY, both defaulting to 15. AjouteZero needs a digit count, defaulting to 15 so the touching-zero path is unchanged. The inflection y is f at the shown x. When x has lost digits, y may be off by f' times the x uncertainty, so I evaluate the first derivative there and derive chiffresY from it, or use 1 if that evaluation faults. At an extremum f is flat, so y keeps 15. For printing I want a general TexteScientifique(v, chiffres), and TexteScientifiqueCourt becomes its two-digit case. TexteIntegrale can reuse it instead of its own snprintf. For copying, the reduced text is parsed back with strtold and passed through TexteCourt, so the clipboard holds only the trusted digits.

The tests must pin down both sides. For every existing smooth case, each listed x and y must still show 15 digits, which means the 'E' sits at position 17. For the twenty-term sine sum on [−10, −9], each extremum and inflection must be found near reference values computed at high precision. The printed x must lie within one unit of its last shown digit from the true point, and at least five of the ten points must show fewer than 15 digits. That guards against both overclaiming and the check silently never firing.